The offline renderer can only reproduce the frame a run from 0 draws at one music time, replaying every earlier scene each time. Stepping through the piece in order, for a contact sheet or a video capture, needs that frame cheaply at each step. It also needs the frame times and where the played run ends.

Today RenderOfflineFrameAsPlayed sorts PieceSchedule by startMs. It draws one frame at the start of every scene whose endMs is at or before musicMs, then the frame 17 ms earlier, then the frame itself. A sheet or capture that calls it for each thumbnail would redraw all finished scenes again and again. Since frames are drawn in time order in one process, the scenes that started at or before the previously drawn time were already covered. So I add a previousMs parameter and skip those, keeping the endMs <= musicMs condition. The old function becomes the case previousMs = -1, so a scene starting at 0 is still included.

Both tools also need one shared rule for frame times, frame * 1000 / fps. They need the played length too. I count frames up to the one where the outro's EndsPieceAt holds, counting it, or else stop before the first frame where PieceHasEnded. The outro may be absent, so the lookup has to tolerate null. Tests should pin down that -1 matches the old behaviour, that no scene is drawn twice across steps, and the frame count at the boundaries.